Every sequence search first fills a 32-bit packed q-gram key for each residue and then scans that array once for each q-gram table in use. The per-residue key array costs memory and a separate preparation pass, and the gather repeats the scan table by table. I want the indexed search to work from the letter codes the workers already compute, with the same hits as now.

Right now `KeyFormer` packs, for each residue, the last four letter codes in base 26 into bits 0 to 18 and the run of consecutive letters into bits 20 to 22. Both `PrepareListedSequence` and `SearchText` fill a `keys_` array with it. `GatherWindowsOf<Q>` then scans `keys_` once per table. For each residue it masks off the run bits with `kKeyMask`, takes what is left modulo `kQGramCodes[Q]`, and tests the run and the `Used` bitmap. The workers already keep a `codes_` array of one byte per residue. So the 32-bit key array repeats that information, and the gather reads it again for every table.

My plan is to have `PassInput` carry `codes` (a `const std::uint8_t*`, kNoLetter where the mask is 0) in place of `keys`, and to drop `KeyFormer`, `kRunShift` and `kKeyMask`. The gather then walks the codes once, 64 residues per block. It derives the code and run for every q per residue and tests each table's bitmap from those values. The code for q letters equals the code for q−1 letters plus the q-th letter back times 26^(q−1). I'd rather use that form than rebuild `KeyFormer` in the gather, because a residue then never waits on the previous residue's arithmetic.

Edge cases to watch are these. A non-letter resets the run to 0 and stores 0 as its digit. The run caps at `kMaxWindow`. A window of q only counts when run ≥ q. Windows near the start of a sequence, and windows right after a gap, must not get through. The last block may be partial. Both callers need to pass `codes_.data()`, and `SearchText` now has to fill `codes_`. Tests should check that hits are unchanged for both paths, with gaps, short sequences and lengths that are not multiples of 64.